The piecewise-linear shaper curve is evaluated per sample in the scalar lookup and in the wide AVX2 and AVX-512 mean paths. Each evaluation fetches a segment's start, value and slope, then computes value plus slope times the distance from the start. That is one fetch and one subtraction more than a straight line needs, and these loops are hot. Segment evaluation should get cheaper on all three paths. The curve must stay the same within float rounding, and the scalar, AVX2 and AVX-512 paths must keep agreeing with each other.

Today every path evaluates a segment the same way. The scalar `locate` reads `segValue[k] + segSlope[k] * (q.p - segStart[k])`. `locate8` does three `_mm256_i32gather_ps` calls for value, slope and start. `locate16` does three `lookup` permutes, through the two-register form when `wide` is set and some lane's segment index has bit 5 (value 32) set, otherwise through the one-permute form. So each evaluation pays for three per-segment fetches plus a subtract, a multiply and an add. On AVX2 gathers are expensive, so dropping one of three should matter most there.

The line is fully determined by two numbers. Writing it as an intercept plus slope times entry position, value minus slope times start folds into one per-segment constant. Evaluation then needs two fetches and a separate add and multiply, with no subtraction. I want to compute that intercept once in `findSegments`, in double, from the same double slope that feeds `segSlope`: `table[from] - slope * from`, rounded to float. Deriving it from the already-rounded float slope would bake that rounding error, scaled by `from`, into the base. For the final flat segment the slope is 0, so its base is simply `table[lastEntry]`.

The other option is to keep the offset form and rely on the compiler or on reordering. That does not remove the third gather or permute, and the gather is the real cost. Storing a fourth parallel array costs memory and, in the AVX-512 path, one more `loadSegments` register set. When there are more than 32 segments those sets probably take two registers each, so I want to check that register pressure in `locate16` does not cause spills. I am keeping `segStart` and `segValue`, and still loading them into `SegmentLanes` and `SegmentArrays`. `segStart` at least describes segment positions alongside `segIntegral`, and I need to look at whether anything else reads the loaded start and value before dropping them from the structs.

The edge case I worry about is numeric. In the offset form, `p - start` is small and exact-ish, so the error is about one ulp of the value. In the intercept form, for segments far up the table (`from` up to around 4000), `base` and `slope * p` can both be large and partly cancel. The float rounding of `base` then shows up in the result at the scale of the larger term. For a gently sloped, fairly flat curve this should stay within a few ulps of the output, but it is a real change in rounding, not an identical result. Continuity at segment joins is also no longer exact: two adjacent segments' lines, each rounded independently, may disagree by an ulp at the shared entry.

Beyond this file, the header needs the new array next to `segStart`, `segValue` and `segSlope`, and its comment should describe the line form. Both struct aggregates need their initialisers extended in field order. `SegmentArrays` is brace-initialised positionally, so the new pointer has to go between `segSlope.data()` and `toEntries`, or the floats would shift.

A test should evaluate the curve at many inputs across the whole range, including near zero, on and just off segment boundaries, deep into segments beyond index 32, and past `lastEntry` in the flat tail. It should compare against interpolation of the table computed in double, with a small relative tolerance. It should also check that the scalar `locate`, the AVX2 `wideStepMeans` and the AVX-512 `wideTableMeans` produce the same outputs, allowing for ordering differences, on curves with both fewer and more than 32 segments.